When the GBK text editor refuses a typed character, or strips characters from a paste or drop because they have no GBK form, the operator hears only the alert sound and is not told which characters were refused. The operator should see which characters were refused, with their code points, since a desktop font may not be able to draw them.

Today `WithoutNonGbk` reports only a bool saying whether anything was dropped. `KeepGbk` halves the range down to single characters or surrogate pairs and just sets that flag. `keyPressEvent` beeps when the typed text is not acceptable. The paste path probably beeps the same way, which still needs a look. Nothing records which characters went, so nothing can name them. I'll change `dropped` to a QString that collects each refused character once, in the order it is met. A surrogate pair is kept whole, so an emoji counts as one character.

The naming goes in a shared step. It still beeps, builds the message, shows a tool tip at the cursor, and emits a signal so a window with a status line can repeat it. `QuotedEach` and the message text are static, so the templates editor can reuse them when it reads a UTF-8 file whose characters cannot be shown. The paste-filter test data must change from a bool to the expected refused string. That pins down dedup ("only strangers" gives emoji then U+0E01) and order.